Reading a whole file costs more than it needs to. Every byte passes through a 64 KiB buffer on the stack before it is appended to the result, so each byte is copied twice and a fresh stack page may fault on each call. Files should be read straight into the result, still reading files that report no size or that grow while being read.

Right now readAll reserves content from fstat's st_size when it is positive. It then loops, reading up to 65536 bytes into a local buffer and appending each chunk. That costs a second copy of every byte, and the large stack array can fault. I want read to write straight into content. I resize content to st_size plus one byte, so the read that finds the end fits in the first pass, or to a 4096-byte first chunk when there is no usable size, as with /proc files that report zero. I keep a running count of bytes filled. When the count reaches the string's size, I double the size before the next read. Keeping the reserve-and-append approach would still need an intermediate buffer.

EINTR still retries without advancing the count, and other errors still return SystemError. On end of file I shrink content to the count and return success. The first resize is at least one byte, so the size is never zero at the doubling. A test should cover a regular file whose size is exact, an empty file, and a file that reports no size but holds more than 4096 bytes.